When a glyph's coordinates overflow the double range, the curve flattening step can receive a NaN or infinite bend and cast it to int, which is undefined behaviour. Such curves should get a well-defined, minimal edge count, since the outline is dropped as not finite anyway.

Today `curve_edges` computes `n = ceil(sqrt(factor * bend / kFlatness))`. If `n >= kMaxCurveEdges` it returns `kMaxCurveEdges`. Otherwise it returns `max(1, static_cast<int>(n))`. That works for ordinary finite values. When a glyph sits beyond the double range, though, `bend` can be infinite or NaN. A NaN fails the `>=` test and goes straight into `static_cast<int>`, which is undefined behaviour. An infinite bend is caught by the comparison, but it yields the maximum edge count. That spends the most flattening work on an outline that is later discarded as not finite.

I want one clamped conversion, `to_int_clamped(value, 1, kMaxCurveEdges)`, so any non-finite input maps to one edge. Finite values should clamp exactly as before. I still need to check whether that helper exists and that it sends NaN and both infinities to the lower bound. If it does not, I need to add it with that behaviour. A test should pin down three things: NaN and infinite bends give one edge, zero bend gives one, and a huge finite bend gives `kMaxCurveEdges`.